When the load run works against a file store, every terminal is only a separate connection inside one process. That does not show how the file store behaves when separate processes use it at the same time, which is the real situation for several users. I want an option that, for a file store, runs each terminal of the load run as its own process.

At present main parses the command line, checks --store, and for a load run fills the load settings: terminals, seconds, pace, the first day, the number of days and the seed. Each terminal is its own connection, but they all live in the same process. On a file, contention between processes, with their own locking and caching, is what matters, and one process cannot show that. I add a switch, processesOption, and copy it into load.processes, so the load run can start child processes instead of in-process terminals. The child needs a way in, so I add a second value option, --load-terminal with a plan argument. It is meant only for the load run itself, and its help text says so. I handle it right after parser.process, before the --store check and everything else. That way the child skips all setup and goes straight to LoadRun::runTerminalProcess, and that return value becomes the exit code.

Elsewhere, the LoadRun settings need a processes field. LoadRun also needs runTerminalProcess, and the spawning code must encode a plan string and read back what each child writes to out(). What to do when --processes is given with the server store still needs a look. Its help text says "on a file", so it should probably be ignored or refused there. A test should pin down that a child given a plan runs one terminal and exits with a meaningful code. It should also check that a process-based run reports the same totals as an in-process run.